Two problems in the in-session TCP trace (`--tcpdata`) concern how it reads the destination's replies and times.

First, a destination that permits SACK can send a bare ACK of the hole with no SACK block because it offers a larger window than its SYN-ACK did. A server that enlarges its receive buffer on accept does this. The trace can then reach a no-SACK verdict about that destination, and probes that were answered are lost.

Second, when the first SYN is lost, the wait for the anchor's ACK scales with the whole handshake, including the kernel's retransmission second. The run then lingers for seconds.

Every probe should count as answered, and waits should follow real round trips.

Today the Prober measures `handshake` as the time from `start_` to the end of the session's setup. `place_anchor` then waits up to three times that, plus 100 ms, for the destination to acknowledge the lone byte placed before the first probe. If the kernel had to send the SYN again, the handshake holds the second it waited. If the anchor's ACK is also lost, the run sits for several seconds, more than four by the reasoning I want to pin in a test comment, before it gives up and moves on. A second nothing to do with the path is being multiplied by three.

The kernel already knows the real round trip. Once the handshake is over, it measures the answered SYN's round trip from the time stamp the SYN-ACK echoes. I'll expose that on the Session as `syn_round_trip()`, returning nothing where the kernel won't say or took no measure. In the Prober I'll take the smaller of the elapsed handshake and that measure, and pass it to `place_anchor` as `round_trip`. Taking the minimum keeps the old behaviour whenever no measure exists. That case includes a retransmitted SYN without time stamps, where I can't do better anyway. While in `place_anchor` I'll also record when the anchor left.

The window problem lies in how `on_reply` classifies a bare ACK of the hole that carries no SACK. Per RFC 5681, an ACK that offers a different window is a window update, not a duplicate ACK, and it answers nothing of ours. So I'll follow the window the destination offered last, starting from the SYN-ACK. A segment with the same window may be a duplicate; one with another window is an update, and it becomes the new last window. The awkward edge is scaling. The SYN-ACK's window field is unscaled, while later segments are scaled and may show the same byte count rounded to the scale. The comparison has to accept either form while the last window came from the SYN-ACK. I'll keep this in a small class seeded from the session's SYN-ACK, with `same` and `note`. The early return through `answers_report_request` in `on_reply` needs a look to place the window test correctly.

The test peer needs a behaviour to play such a server. I'll add `window-update` to the crafting peer: a SYN-ACK offering 16384, later segments 65535, and a single bare ACK of the hole without SACK offering the larger window. It serves two ports for two timings. On PORT it comes right before the first duplicate ACK, so it left before the segment arrived. On PORT+1 it comes as the handshake's last ACK arrives.

The first test runs both ports, both address families, and three option sets: `-q 3`, `-q 20`, and `--ping=64 -q 5`. It expects no error text and every probe answered at the destination. This mirrors the FIN case already tested.

The second test has r1 drop the first SYN to port 80 and the first bare ACK from port 80. The nft table is recreated each run so that the counters restart. The test checks that both rules counted exactly one packet, so the run really met both losses. It then bounds the reported Duration above 900 ms, for the lost SYN's second, and below 2500 ms. That upper bound is loose enough for a loaded machine but well under what three handshake lengths would take.